Every source file that includes the journal header gets its own built copy of each operation and outcome text, such as "read", "write" and "not-verified". These words should exist once for the whole program, while keeping the same names and values that callers already use.

Right now Journal.h defines op::kRead, kWrite, kSave, kOpen, kExport and outcome::kOk, kFailed, kNotVerified as inline const QString set from QStringLiteral. Inline variables merge into one object at link time, but the header still carries every literal and each includer still has to compile them. Dynamic initialisation of those QStrings is probably also tied to whichever unit happens to run it first. The same pattern is being cleaned out of the other headers too: the GUI texts, kDataAppName, compare's kChanged, and kBadApnChar. So the header gets extern declarations, and the journal source file, which already closes namespace zorel8z::journal, gets the definitions in the same nested namespaces. I'm not switching these to constexpr string views. Callers compare against and build QStrings, so the QString type has to stay.

The spelling of each value must be kept exactly, "not-verified" in particular, because existing journal lines are read back and matched against it. One edge case: a static initialiser in some other unit that reads these constants would now depend on initialisation order across units. Call sites probably need a look for that. A test should pin each constant to its literal text, and a record written and then parsed should still match outcome::kNotVerified.